The byte buffer can only grow by throwing when memory runs out. When the requested size comes from outside, such as a length a server declares, a huge value should fail quietly and leave the buffer exactly as it was. The caller can then report the failure instead of unwinding.

Today every growth path ends in Reallocate. It calls std::realloc and throws std::bad_alloc when that returns null. On failure realloc leaves the old block untouched, and Reallocate changes nothing before it throws. So the buffer is already intact on failure; only the way the failure is signalled is wrong for outside-driven sizes. I want a boolean TryReallocate as the core, with Reallocate throwing on top of it, so there is one realloc path. Reserve and the existing growth code keep their throwing behaviour. On top of TryReallocate I add two non-throwing forms. TryReserve succeeds at once when the size fits the capacity. TryResizeForWrite first tries the usual half-again growth. If that larger block cannot be had, it retries with exactly the requested size before giving up. It sets size_ only on success.

A test should check three things. A failed try leaves Data, Size and Capacity unchanged. A fitting request needs no allocation. Size is updated after a successful resize. The request code's MakeRoom probably needs a look so that it uses these forms for body growth.